The documentation screenshot program drives the main window by calling its slot handlers and helpers directly: the timer handler, the recipient-adding helper, the help toggle, the help-panel accessor, the group and send handlers. That ties the window's internals to outside callers, so they cannot be made private or moved, for example by splitting the recipient list into its own part. The program should reach the window only through its visible controls, the way a user would: clicks, focus and timer ticks. It must keep producing the same screenshots and stay in step with the tests, which are being moved off those internals too.

Right now the screenshot program builds the main window, waits for the first activation to fill the tree, and saves an image. Then it sets up each further scene by calling members of frmNWCheck directly. It calls Timer1_Timer() to remove the about line and AddRecipient() for each machine name. It calls Pomoc_Click() with helpPanel() to open the guide, and ToLocalGroup_Click() and Send_Click() for the report scene. Every one of those calls needs the window to keep that member public and under that name. That blocks the reshaping I want to do: the group entry constant is moving to RecipientList, and the handlers should become private slots.

The tests face the same problem, and I am moving them onto one shared helper, MainControls. It is built from a window and exposes its named child controls: Timer1, tvwNetwork, List1, RichTextBox1, Pomoc, ToLocalGroup, Send, Manual, AddItem. It also has a recipients part with add(), the tree's nodes, and readers such as entries() and messageText(). I want this program to use the same helper, so that there is one place that knows how to find the window's pieces. Including maincontrols.h probably brings in the widget headers as well, so the separate QLineEdit, QTextEdit and QTreeView includes can go.

The about line is the awkward case. It disappears when the window's timer fires. Waiting for the timer with qWait would let other queued events run in the meantime and would make the timing of the shot depend on the interval. Instead I build a QTimerEvent carrying Timer1's own timerId() and send it synchronously with QCoreApplication::sendEvent. That runs exactly the tick and nothing else. It only works if Timer1 is a running QTimer whose id is valid by then. The first activation and the 100 ms wait should have started it, but that is worth confirming.

For the guide, I click Pomoc with QTest::mouseClick and find the panel with findChild<Uputstvo *>(), the same way the help test now does. That means the window no longer needs a helpPanel accessor. A second click closes the panel again before the report scene. ToLocalGroup and Send only need a plain click(), because nothing in those shots depends on pointer position.

One behaviour changes. When recipients are added through the list helper instead of the window's own method, the recipient count apparently shows only once List1 has focus. So I give List1 focus before the message shot, and the image should still show the count as before. I should check that this matches what AddRecipient used to show. If the count display depends on anything more than focus, the message shot could differ.

There is no automated test for the screenshots themselves. What matters is that the program still exits 0 and writes vesnal-main, vesnal-message and vesnal-help, plus the report shot further down, with the same content: the about line gone, the tree expanded, three recipients with their count, and the help panel beside the window. The unit tests that now use MainControls pin down the handler behaviour through clicks. Once this file stops using the public members, I need to look for any remaining outside caller before making them private.